The "no DC4" error message is defined twice, once for the register write and initialise commands and once for the upload. The two copies can drift apart, so the same failure could show different text. All of these commands should share a single definition of this message, as they already do for the missing-ACK message.

Right now writeregisters and initmodule pass RegNoDc4Text to session.expect(DC4, ...). That constant lives next to RegCommErrorText in the register header, and its value is "Communication error no Dc4 !". The upload path fails with its own NoDc4UploadText when link.sendpaced fails. The exchange header already holds NoAckText, which is shared across commands. The cleaner fix is to put NoDc4Text there too, reword the comment above it to cover both messages, and drop RegNoDc4Text. I could have made upload use the register constant instead, but that would tie the upload code to the register header for one string.

The register code keeps the same text, so its behaviour does not change. If NoDc4UploadText held different text, the upload error message will change. I still need to check its old value and search for any other users of it or of RegNoDc4Text before removing them. A test should check that a missing DC4 in register write, initialise and a failed paced upload all report exactly "Communication error no Dc4 !".